Several sources no longer match the project's formatting style. Examples are misaligned continuation parameters in NoteReader::setBlockCollection and the ColumnSets constructor, uneven trailing comments, include order in the note reader tests, and line wrapping. Reformatting them should be purely cosmetic, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

NoteReader::setBlockCollection has its second parameter line indented so it no longer lines up under the opening parenthesis. It also breaks earlier than the column limit allows. The log line built in saveNote wraps differently than the formatter would wrap it. I should rerun the formatter over these files rather than hand-aligning, because a manual fix would drift again. The declarations in the header and the ColumnSets constructor and header need the same treatment. So do the aligned member comments in VerseColumn and SourceEntry, the long throw in ColumnSets::column, and the tests. In the tests, adjacent string-literal concatenations such as "\x02" "b" get split across lines, and the includes are re-sorted, with gtest first.

None of this may change semantics. Splitting concatenated literals keeps the same bytes, and that matters because the escapes like \x02 followed by a letter are deliberately split so that they do not merge into one hex escape. Reordering includes could in principle matter, but these headers are probably self-contained. The existing tests should pass unchanged, and the formatter's check should report no differences.